A run now checks the format file up front and, after a completed run, can report one shared outside cause (converter, work folder) for models that all failed. When the registry is being replaced rather than streamed or appended, the open registry output is never marked as begun. The end-of-run handling can then treat a replacement registry as not started. Replacement runs should be marked as begun, the same as other open paths.

In the replacement path of OpenRegistryOutput, the code registers the temporary file with RegisterRemoveOnSignal, stores the handle in removed_on_signal[1], sets out.replacing and returns RegistryOpen::kOk. It never sets out.begun. I still need to check exactly where begun is read. It is probably the end-of-run code, such as EndRegistry or the new step that runs only when the outcome is RunEnd::kCompleted, deciding from begun whether there is registry output to finish or to talk about. Leaving begun false for a replacement would then make a successful open look as if no registry was started. I will set begun right beside replacing, just before the kOk return, so it is true only once the temp file is open and registered for cleanup. Earlier failure returns keep it false.

I will also rewrap the condition in TakeLock and the OpenLockedTextFile call in OpenStream. That changes nothing in behaviour. A test should replace an existing registry through a completed run and check that the end-of-run handling sees a begun registry. A second test should check that a run stopped early, for example by an unreadable format file, leaves the registry untouched.